The fragment import tests have grown past their job. Besides the successful Replace and Add Voice paths, they walk every refusal: a cancelled file dialog, a bad wave file, a failing encoder, an existing voice, a fragment out of range, a stopped progress watcher and a read-only talk file. They check each message text and a long list of "nothing changed" conditions. The same ground belongs to the form's tests and the fault tests, so a change to one wording breaks several files. These tests should cover only what a working import does to the fragment table, the messages and the document.

The fixture carries, among others, two helpers that I drop. `Replace` answers the file and preview prompts and calls `ReplaceFromWave`. `ExpectNothingChanged` compares the talk bytes and the fragment table against their snapshots. It also checks that no temporary talk file is left, that the talk file is still open at its old size, that the document is not modified, and that the view saw no updates. Two whole tests rest on these: `EveryRefusedAddIsSaidAndChangesNothing` and `AReplaceSaysWhyAfterItsWarningWhenItFails`. They arm `import.encode` through the fault-injection header and pin the exact strings, such as "Bad wave file\nnot a sound file libsndfile can read", "Compression stage failed", "Add new fragment failed", "Failed to add fragment" and "Voxfile is opened read-only".

The problem is overlap. The file's own header says the talk file's bytes are the library's to check. Refusals and failed writes are the form's concern and the fault tests'. This file drives the real flows in `importflows`, so it ends up re-proving message ordering and the rollback state that other suites already own. I want it to keep the success paths and stop there. Those are Add Voice appending the new entry last, a too-long wave cut only after a Yes, a talk file whose name ends in the temporary mark, and Replace of slot zero.

I could keep `ExpectNothingChanged` and merely delete the two refusal tests. But its only other caller is the "No" branch of the cut-wave test. There the point is just that declining leaves the talk bytes and the fragment table alone. Two direct comparisons against `before_` and `tableBefore_` say that without pulling in view update counts and modified flags, which are the form's business. `Replace` likewise has one caller left, in the slot-zero test. I inline its three calls there and drop the helper. With both refusal tests gone, nothing uses `faults::Arm` or `DisarmAll`, so the fault-injection include goes too.

In the Add Voice test I drop the check that fragment 1's voice 2 sits at vox index 3. It pins the library's slot layout after a rewrite. The remaining checks still cover what this file cares about. The new entry lands at index 4, the talk file grows by the right amount, and the old coded entries still read back behind their moved slots. The header comment changes too. It no longer names Add New and now says where refusals are tested.

I have to check that coverage is not quietly lost. Each message string, the read-only refusal and the encode fault probably have a home in the form or fault tests. This still needs a look before I rely on it, and any gap should be moved there rather than left behind. The other suites I am trimming in the same spirit need their fixtures kept consistent: the document tests lose their counting view, and the waveform file loses its maintenance tests. `CodedOf`, `VoxIndexOf` and `TalkBytes` stay in the fixture because the remaining tests use them.

What the remaining tests must still pin down is the success behaviour. An added voice is stored last with its coded PCM, and the document becomes modified. A "No" to the cut question leaves the talk bytes and the fragment table untouched, and a later "Yes" cuts. Replace of slot zero shows only the replace warning, keeps the directory word at offset 12, and leaves no temporary file.